Command and tool identifiers are plain integers across the app. As a result, calls like openResourcePicture take bare numbers such as 1416, or 57601 for Open, that readers can't interpret and the compiler can't check. Give them named, typed identifiers so misuse is caught at compile time and the code reads clearly.

Today openResourcePicture takes an int, and the header comment has to list the magic values 1407, 1416, 1417 and 1425 so a reader knows what to pass. The implementation matches against a table of those same literals, and main dispatches 57601 for Open. Nothing stops a caller from passing a tool id, or any stray number, where a command is expected. I'll introduce a CommandId type in app/CommandId.h, include it in this header, and change the parameter to CommandId. The comment then describes the bitmap, JPEG, GIF and TIFF resource commands by name instead of by number. Putting the type in its own header lets every file that needs it include it directly.

The same change touches registerDocumentCommand, the Source table, and dispatchCommand in main. Tools get the same treatment. ToolId becomes a scoped enum, which is why the table switches to `using enum`. ToolRegistry becomes keyed by ToolId, and FindTool, CursorFor and the IsSelectionTool, IsPathTool and IsFreeTransformTool predicates take ToolId. Tests that pass raw numbers need explicit casts, for example FindTool(ToolId(9999)) should still return nullptr. Any other int call sites still need a look. A test should also pin down that each resource CommandId still opens the right kind with the right title, and that an unmatched command still produces no document.